Header rows in wiki tables write "!!" between cells where data rows write "||". Today the fast table conversion sees only bars, so it cannot split header lines the same way. It needs to find "!!" separators, with care where "!!!" appears. Because it works from per-block character masks, every classifier path (plain, SSE2, AVX2, NEON, SIMD128) has to report '!' bytes identically. The code-path tests should prove this, including for runs of three bangs.

Right now the classifiers fill four rows per 64-byte block: line_feed, bar, space and guard. wt_classify_plain is the model, and the test ClassifiersAgreeWithThePlainModel compares each vectorized classifier against it over random text. To handle header lines, the index builder needs a fifth row that marks every '!' byte. From that row it can work out which "!!" pairs count as bars and where "!!!" runs make the simple rule invalid. So wt_mask_rows gains a bang pointer, and every classifier path, including the AVX2 half helper, compares against '!' and stores that row. The index then derives header_bar and bang_runs from the bang words, carrying bits between neighbouring words.

The test side is where I'm working now. In ClassifiersAgreeWithThePlainModel, the want and got arrays have to grow from four rows to five, and both wt_mask_rows initializers need the fifth pointer. Otherwise the classifiers would write the bang row through a null member, and memcmp would never check it. The alphabets also need "!!!" to come up often, so runs of three and pair edges across word boundaries get exercised. Adding a second '!' to the agreement alphabet and a third to MarkupAtEveryBlockPosition's alphabet does that. The second test probably also covers header-line splitting at every block position, which should catch carry bugs in the shift-by-one and shift-by-two logic.